The main window offers a day view, a week view, a month grid and an agenda list, but none of them shows whose appointments are whose. In a team calendar it is hard to see at a glance what each person has on a given day. I want a people view in which the selected day is laid out as one lane per person, reachable from the View menu and with the P key. I also want a person filter in the side panel that hides the appointments of unticked people, and the day, week, month and list views should follow that filter too.

Today form_main hands m_stores->knownDays() straight to the DayWeekView it builds in the constructor, and drawMonth and drawList read the same call. Every view therefore draws every appointment the stores know, so there is no single place where a person filter could act. drawView switches only between month, list and the day/week view. askForShownDays and watchShownDirectories have branches for month and list, and everything else falls through to the day/week request.

I'll add a shownDays() that returns the known days narrowed to m_shownPeople, with an empty list meaning everyone, and pass it wherever knownDays() is passed now: the DayWeekView constructor, drawMonth and drawList. The other option is to filter separately inside each view, but that repeats the rule and lets the views drift apart. One source means every view agrees. The new ViewMode::People gets its own PersonLanesView child of picture_main, created in setupPeopleView and shown or hidden in drawView like the month and list views, with drawPeople doing the drawing. For loading it behaves like a day: it asks the stores for the selected day, keeps calendarDays() for the calendar, and prefetches the day before and the day after. watchShownDirectories watches only the selected day. Elsewhere, stepUnitOf needs People to step by a day, printing falls back to the day page, pickDay keeps People mode, and the key handler maps Key_P to it.

A test should put appointments for several people on one day and check that there is one lane per person, with an appointment showing in the lane of its owner and in the lane of whoever it is for. Unticking a person should then remove that person's lane and also thin the day view and the list. An appointment whose people are all hidden should vanish. Ticking the person again should bring everything back.